The question editor's practice mode is still reached through a temporary "Practice question (AI)" entry on both the tutor dashboard and the admin stats dashboard, in the wide side menu and in the narrow layout's icon row. The stopgap existed only until the admin console's syllabus editor could open the editor itself. That is now arriving, so the trial entry, the tests that depend on it, and every reference to the trial helper should go. Tutors and admins should no longer see a throwaway button.

The AI variations test file includes practice_question_trial.h for one test, practiceTrialShowsTheList. That test calls openPracticeQuestionTrial on the current page and checks that the editor comes up in practice mode. It writes a short-answer question, generates variations and saves. Then it reads the practiceList text out of a dialog named practiceListDialog. That dialog was the trial's own way of displaying the result. Once the dashboards stop calling openPracticeQuestionTrial, the helper has no callers apart from this test. A test that exists only to exercise a temporary entry point is not worth keeping.

So I am dropping the test and the include together. The dashboards lose their includes and buttons. In the narrow admin layout, the practice icon also has to come out of the list of action widgets. I could keep the test and point it at the syllabus editor instead. But the behaviour it covered, the editor in practice mode, probably belongs in the new courses and syllabus tests, which already pull in AiVariationPanel and AssessmentQuestionFormScreen. The rest of this file's tests don't touch the trial and stay as they are.

Before deleting practice_question_trial.h and its source, I still need to grep for any other users, and check the build lists those files so they come out of it too. I also need to confirm that helpers like writeShortAnswer, generate and waitForShown are still used by other tests here. If they aren't, unused-function warnings may follow.